When the app's setup step finishes, or fails inside a task it started, without ever registering the managed state, page messages are held forever and the page hangs. Held messages should be let through once setup has plainly ended without the state. A command that then needs the state should report why it is missing rather than waiting or giving a bare "state not managed".

Today the router opens only from `Shell::manage_state`, which posts `router_.open()` to the main loop once the state is set. The setup hook in `run()` may hand its slow part to `spawn_async` tasks. If that path ends without calling `manage_state`, for example because of an error or an exception in a task, nothing ever opens the router, and every page message stays held. `CommandArgs::state()` can only say "state not managed", with no cause.

I'll put a gate object in `Shell`. It wraps the setup call and tracks the tasks that `spawn_async` starts. It opens the router either when the state is registered or when setup and all its tracked tasks have ended without it, and it records a failure text. I considered opening the router as soon as the setup hook returns, but setup legitimately registers the state later from a task, so that would be too early.

`AppHandle` gains `state_missing_reason()`. It is empty while the state may still come and once it is there. `Shell` and `FakeApp` must implement it, and `CommandArgs::state()` appends the reason when it is not empty. Tests should pin down a few cases: a task that throws or ends without registering opens the router with a reason; a late registration keeps the reason empty; and the error text reads "state not managed: <why>".